When a serial port fails to open and someone else's lock file appears after check() has run, the failure explanation can delete or replace that live program's lock while probing. The explanation should name the holder and always leave its lock file untouched.

Right now explainFailure builds a QLockFile on lockPath and calls tryLock(0) first. Only when that returns LockFailedError does it ask sperrdatei::pruefen who holds the lock. The trouble is that QLockFile may treat an existing file as stale and take it over before it ever reports failure. That can happen when the file is not in QLockFile's own format, as foreign serial-port lock files probably often are, or when it is older than QLockFile's stale time. So a running program's lock can be overwritten and the holder is never named.

I move the pruefen call ahead of the probe. If it reports a holder, I return that refusal at once and never create the QLockFile. If it finds nothing, the probe runs as before and the error cases keep their current messages. Asking pruefen only after a failure is not enough, because by then the damage is done. A test should put a lock file for a live foreign PID at the lock path and check two things: explainFailure names that holder, and the file's contents are unchanged afterwards.